Top-level windows that the layer creates under the GTK toolkit show the desktop's default icon rather than the program's own icon. The program's window icons, loaded from its icon resources through LoadIcon or LoadImage, should appear on those windows, at the largest size the icon file provides.

At present, LoadIconA and LoadImage only hand out opaque handles. They are registered in an internal table keyed like "icon:<instance>:<name>", and nothing links a handle back to the icon's bytes. The toolkit side therefore has nothing it can give gtk_window_set_icon. GDK's pixbuf loader reads .ico files directly, so the simplest route is to go back from the handle to the RT_GROUP_ICON resource and pass those bytes to an "ico" loader. I declare GetIconFile in this header next to the other platform hooks, which needs <cstddef> for size_t. It looks the handle up in the table under g_iconMutex and accepts only keys that start with "icon:". It takes the name that follows the second colon, then uses FindResourceA, LoadResource and LockResource. The bytes stay valid for the life of the process.

The edge cases are cursors, system icons, unknown handles and missing resources. All of them return false, and the window keeps its default icon. If GTK has no ico loader, ToolkitSetIcon logs that only once. A failed read is logged and the loader is still closed. An X test should check that _NET_WM_ICON is set on the settings dialog at 48×48. It should also check that more than a quarter of the icon is opaque and that it has more than a few colours, so that an empty picture cannot pass.